When a reader extracts a file, the header facts it finds, such as a picture's size or a PDF's pages, are thrown away. Only a separate header scan for newly typed files fills them in. Pictures and PDFs that the extractor handles should keep the facts it found. Files that yield headers but no text should not be dropped.

Today readText builds a FileText whose toldHeaders is set only when the content judged a new type and headers_ is present. Whatever the extraction produced about dimensions or page counts is lost, and pages fall back to toldHeaders.pages when the extractor gives none. On the source side, the standard extract returns nullopt whenever the status is neither Failed nor Text, so a picture with no text but real header facts disappears. I want Text to carry headers. The source then returns a text-less Text when the headers are non-empty, and readText copies extracted->headers into the renamed field text.headers.

I still keep the headers_ call for judged files, but only when the extraction gave no headers. That avoids a second scan that would overwrite what the reader already knew. A failure in that call is still only logged. Other users of toldHeaders need renaming and a look. Tests should check three things: a text-less picture keeps its size, a PDF's pages come from the headers when the extractor gives no pages, and headers_ is not called when the extraction supplied headers.